Running a program with the command-line runner shows only the compiler's own warnings. It never shows the analyser's warnings, which the window and the test harness now show and which explain problems better. Trace lines are also always written to standard error, which clutters the console. The runner should put the analyser's warnings in the console before the final line, and the same file should always give the same warnings. The compiler's warnings should give way to the analyser's whenever the analyser is available. Trace output should appear only with --trace, and --sem-analise should turn the analysis off.

Right now `rodar_prepara` copies whatever descriptor it is given into `fd_trace` and hands the same descriptor to `parser_define_trace` and to the graphics trace callback. So the default run writes every trace line, including the `[tamanho]` line from `rodar_executa`, to standard error. `rodar_executa` runs the code with `parser_executa` alone, and nothing asks the analyser about the code. The compiler's warnings therefore stay the only ones in the console.

I'll keep the redirection inside `rodar_prepara`. A `/dev/null` descriptor is opened once, and stderr trace goes there unless `com_trace` is set. A caller that passes some other descriptor still gets its trace, since that was an explicit choice. If the open of `/dev/null` fails, the trace writes get -1. How the callback's error branch handles that still needs a look.

For the analysis, `rodar_executa` calls `analise_pede` before the run so the two proceed side by side. Afterwards `analise_no_resultado` folds the warnings into the result, so they land before the final line. I could use a short wait so slow analyses don't hold up the run. That would make the output depend on machine load, though. A fixed 60-second wait, cut short if the analyser stops at its own limit, gives the same warnings every time, which is what the harness already does with its own 60000 ms. All of this is guarded by `com_analise`.

In `main`, only the plain-run path (neither compare nor turma) sets `com_trace` and `com_analise` from the options. On `--sem-analise` it calls `analise_desliga`. It then calls `parser_define_avisos_do_compilador(!analise_ligada(nullptr))` before `rodar_em_sequencia`. This must come first, because the header says the setting has to be in place before a zygote is forked. `analise_encerra` runs once the sequence is done and before the process simply ends. The options structure presumably needs new `trace` and `sem_analise` fields, which I still have to check.

Tests should pin down three things. Two runs of one file must give identical consoles with the warnings before the final line. With `--sem-analise`, the compiler's warnings must come back. Without `--trace`, standard error must carry no trace lines. The harness's `sem_avisos` helper already handles machines without an analyser.